The sources follow no single layout. Some short functions sit on one line and others do not. Enum and lookup tables are packed several entries to a row, access specifiers start at the left margin, and trailing comments are aligned in some places and not in others. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole toolkit laid out in one consistent, tool-enforced style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same, and every enumerator value and table entry must be kept.

Right now the control sources mix several layouts. `TControl::SetWindowProc`, `EnabledChanged`, `ColorChanged`, `FontChanged` and `TextChanged` each have their body on one line. `ParentForm` puts its `while` loop and body on one line. `CursorIdents` packs three pairs per row in hand-aligned columns. In the header, the `TShiftState` and `TCursor` enumerators are crammed into a few long lines and `public:`/`protected:`/`private:` sit at column zero. The window-control file and the message header have the same mix: one-line helpers like `messagePoint` and `IsToolkitNotice`, a single-line `while (...) delete ...`, long calls wrapped at inconsistent points, and trailing comments on the `TKN_*` enumerators aligned unevenly.

The cause is simply that the code has been formatted by hand, or by a formatter with different settings, over time. No rule tells a contributor whether a short body goes on one line. So the only durable fix is to settle the style in the formatter configuration and reformat every file with it. Touching only the lines I happen to edit would leave the inconsistency in place and keep producing noisy diffs.

The settings I'm aiming for are these:
- Function bodies are never put on a single line unless empty, so every non-empty one-liner expands to a braced block.
- Short loops and `if`s go on their own line when they are loops.
- Braced initializer lists and enums get one entry per line once they stop fitting, which is what turns `CursorIdents` and the two enums into vertical lists.
- Access specifiers are indented by two.
- Trailing comments are aligned within each block.

Short case labels stay allowed on one line, because the `WndProc` switches read well as tables. That is why `case WM_PAINT: paintHandler(m); return;` collapses in `TWinControl::WndProc`. `case WM_MOUSEMOVE` in `TControl::WndProc` breaks onto three lines only because its call exceeds the column limit. I considered keeping short functions on one line to preserve the compact handlers, but the mixed existing usage shows that option is exactly what let the style drift.

The edge cases are about not losing anything while lines move. `CursorIdents` must still contain all sixteen pairs, from `crDefault` through `crSizeAll`, with the same names. The `TCursor` values must stay identical, including the gaps at -5 and between -11 and -18. The `TShiftState` bits must stay 1 through 64. The `TKN_*` constants keep their numbers and comments; only spacing before `//` changes. A reflowed condition like the one in `windowPosChanged` must keep its operators and parentheses exactly.

Beyond these files, the same pass has to cover every source and header in the project, otherwise the formatter won't be idempotent across the tree. Any CI or editor setup that checks formatting probably needs a look to make sure it uses the same configuration.

For verification, there is no behavioural test to write, since nothing semantic changes. The checks are these:
- The project builds cleanly and the existing tests still pass.
- Running the formatter a second time produces no changes.
- A whitespace-insensitive comparison of the tokens shows only layout differences.

A small assertion that `CursorIdents` maps each `cr*` value to its name and back would pin down the one table that was restructured most heavily.